The interpreter checks the thread's hook mask on every instruction it dispatches, even though line and count hooks are almost never set. In the threaded-dispatch build this costs a load and a branch on the hottest path. That cost should go away when no line or count hook is active. Line and count hooks must keep firing exactly as they do now whenever one is set, cleared, inherited by a new coroutine, or changed from inside a running hook or C function. The portable switch build should keep its current behaviour.

Today the shared `vmdispatch` macro fetches the next instruction and then tests `L->hookmask & (LUA_MASKLINE | LUA_MASKCOUNT)`, jumping to `tracehook` if either bit is set. Only after that test does it find register A (switch form) or jump through `disptab` (threaded form). In the threaded build every handler ends with its own copy of this sequence. That is good for branch prediction, but it means every instruction of every program pays for a hook test that is almost always false.

I want the threaded form to need no test at all. My plan is to give each thread a pointer, `L->dispatch`, to the jump table it should use. While no line or count hook is set, that pointer is the ordinary `disptab`. While one is set, it is a second table, `hooktab`, whose 64 entries all point at `tracehook`. Dispatch then becomes a single indirect jump through `L->dispatch`, and the hook decision is made once, when the mask changes. `tracehook` itself still has to reach the real handler through `vmjump`, which stays on `disptab`. That is what keeps a hooked instruction from looping back into the hook. The switch form has no label addresses, so there `dispatch` is null and the mask test moves into a new `vmdispatchnext` that behaves exactly as the current code does.

The awkward part is that label addresses exist only inside `luaV_execute`, so the tables cannot be built anywhere else. I considered a global "current table", but hooks are per thread, so that does not fit. Instead I move `disptab` and the new `hooktab` to the top of `luaV_execute` and let a call with a null state copy both pointers into a file-local struct and return straight away. `luaV_sethookmask` makes that call once, inside the initialiser of a function-local static, so the fetch happens a single time under the language's initialisation guard. The null check at entry is paid once per call of `luaV_execute`, not once per instruction. It must come before anything touches `L`.

The invariant is now that `hookmask` and `dispatch` always agree. Every write of the mask therefore has to go through `luaV_sethookmask`. That covers `lua_sethook`, `preinit_state` (which also makes sure the static is initialised before any thread runs) and `luaE_newthread`, where a coroutine inherits its creator's mask. I still need to search for any other direct store to `hookmask`, for instance in error recovery or coroutine resumption; one left unconverted would silently leave a thread on the wrong table. A mask with only call or return bits must select the plain table, since those hooks are not driven by instruction dispatch.

Because every dispatch rereads `L->dispatch`, a hook installed or cleared by a C function, or by the hook function itself, takes effect at the next instruction. That matches the behaviour of the per-instruction test today. I should still confirm that `tracehook`'s handling of `hookskip` and `oldpc` does not depend on having been entered from the old fetch sequence rather than from a table entry. In the threaded build the instruction `i` is already fetched when `tracehook` is reached, just as before.

Tests should run on both builds with identical expectations. Setting a line hook should report the same lines as before, and a count hook should fire at the same counts. Clearing the hook should stop events at once. A coroutine created while a hook is active should be traced, and one created without a hook should not be. Installing a line hook from a C function called by Lua should start tracing on the following instruction, and removing it from inside the hook should stop tracing. A call-only hook should produce call events with no line events.